Playback and offline rendering disagree about which stored effect settings apply. Rendering honours the equalizer on/off switch, but live playback applies stored band gains even when the equalizer is switched off, so a song can sound different from its first block depending on the path. Both should follow one rule.

In this file, `applyEffects` reads the stored settings by hand unless `options.noEffects` is set. It applies `equalizerBandGains()` only when `isEqualizerEnabled()` is true. It applies `bassBoostValue()` only when `bassboosterActivityKey` is set. It sets the volume to `volumeBoostValue() / 100` only when `volumeboosterActivityKey` is set. `AudioManager` repeats this logic in `setupEqualizer` and `scheduleFileIfNeeded`, but it skips the equalizer-enabled check. That gap is the bug. Patching `AudioManager` alone would leave two copies that can drift apart again.

I will put the reading of these stored values in one place, `StoredEffects::read(defaults)`. It returns optional gains, an optional bass level and an optional volume, each present only while its switch is on. Both callers then use it. Here that should keep the current behaviour. `value_or` keeps the 1.0 default when volume boost is off, and the CLI `options.eq` override still runs afterwards. The `AudioManager` test should pin down two cases. Stored gains and bass level leave every band flat while the equalizer is disabled. Once `equalizerEnableDisableKey` is true, a short stored gain list sets only the bands it has.